The main window carries all project file handling itself: saving, opening, the results files and the "unsaved work" question all live as public slot methods on it. The tests reach that logic by calling those slot methods directly, so they are tied to the window's internals rather than to what a user does. I want the file handling to sit in its own part of the UI that the window owns and exposes. Open should be exercised through its menu action, and every save, open and unsaved-work test should behave exactly as it does today.

Today the unsaved-work tests call `MainWindow` directly. They use `SaveTabHornClick()` to save the project, `OtevritClick()` to open one, and `workUnsaved()` to ask whether typed inputs or computed results are still unsaved. These are the window's own slot handlers, named after the old buttons and menu items, so the tests depend on the window exposing every one of them publicly. The logic behind them is a unit of its own: saving with the Windows-1250 letter check, choosing the target file, the overwrite question, and deciding whether work is unsaved. Keeping it inside the window makes the window large and the tests brittle.

My plan is to move that logic into a separate project-files object held by the main window and reachable through `main->files()`. Saving becomes `files().saveProject()` and the unsaved-work query becomes `files().workUnsaved()`. For opening, I would rather not add another public entry point that mirrors a handler. The window already has `actOtevrit`, so triggering it runs the same path a user's menu click runs, and it keeps exercising the dialog sequence: the unsaved-work question, then the save file dialog, then the open file dialog. The same goes for `actOpenVysl`. In other tests the computing buttons are reached by object name through `findChild<QAbstractButton*>` and clicked, for the same reason.

I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. That would leave the window's public surface as wide as it is now, which is the thing I want to shrink. `NovyClick()` stays as it is in these tests for now. I will only change what the move needs.

Behaviour must not shift. In the letter test, the save still asks two questions: the overwrite one, then the warning with caption `msg(4)`. Answering No must keep the old file, and answering Yes must write "Granit ??" on the line at index 6, the seventh line. In the new/open/exit test, answering Yes and saving to `Ulozeny.hor` before opening `Chodba_K12_kombinovana.hor` must give a saved file whose `depthH` is "950". It must then load a project with `combinedSupport` set and leave no unsaved work. Computed results that are not yet in a results file must still count as unsaved. Opening a results file must still ask the Czech `RuntimeText::UnsavedWork` question, and afterwards it must report no unsaved work with `assessmentDone` set. The close-box test must still keep running on Cancel, and on Yes with the save dialog cancelled.

One catch: another test file defines its fixture alias as `ProjectFiles`, which will clash with the new class of that name once the header is included. I will wrap that file's anonymous namespace in a named namespace so the fixture name hides the class. The tests that step through save functions with member pointers of type `void (MainWindow::*)()` also need their pointer type changed to point at the new class. Test files that call `files()` need the new header included, and the tests that click buttons need `QAbstractButton` included. I also need to check that everything else that calls the old slots is rewired, including the command-line open path and the close event.

The tests here should pin the same observable facts as before: dialog count and order, captions and texts, file contents written, and the unsaved flag before and after each step. Only the way they reach the code changes. Because open now goes through the action, the tests also confirm that the action is connected to the file handling rather than only the handler.